The library's TRANSFER action, which hands the ticked rows over to the transfer browser, probably does not respect running work the way the transfer dialog's confirmation does. A removal or a video run could still be going when the browser opens, and the two jobs could then work on the same files. The hand-over should follow the same refusal rules as the dialog's transfer. Songs are refused only while conflicting work such as a removal runs. Videos are also refused during a video run. Songs during a video run, and videos during an add, should still go through.

The refusals test already checks, against running work, adding, removing, the dialog's transfer and video transfer, and formatting. The library's own TRANSFER path is not covered. That path is `exeRemoveTransfer("transfer")` on the manager, which emits `showTransferBrowser` for the ticked rows of the current view. I suspect it skips the busy check the dialog path goes through, so a hand-over can start mid-removal or mid-video-run. I would rather have `exeRemoveTransfer` consult the same guard the dialog's transfer uses, split by songs and videos, before it emits the signal. A second check inside the browser would duplicate the rules and could drift from them. That change lives in the manager code, which still needs a look to find the shared guard.

The edge cases mirror the existing dialog rows. A removal blocks a song hand-over. A video run blocks a video hand-over but not a song one. An add does not block a video hand-over. So the check depends on whether the ticked rows are videos, and it must not refuse too broadly. The refusal has to happen before the browser is shown, with no emission at all. If the hand-over emits and then bails, the browser still opens.

For the test, I add the hand-over actions to the action column's comment and four new rows. The hand-over needs real state: one track in `libraryTracks` with `isVideo` set by the action. `libraryView` is set to 6 for the video view or 0 for tracks. An `AlbumDataModel` is built ticked and put in `videoModels` or `albumModels`, so there is a selected row to hand over. That needs the `albumdatamodel.h` include. A `QSignalSpy` on `showTransferBrowser` then pins the outcome: zero emissions when refused, exactly one when allowed.